The sort order carries its key as a bare int that is documented only by a comment listing 0 to 4. A reader of the sorting code, the settings record or the tests has to remember that mapping. The sort order should name its keys in the code, while the settings file format stays unchanged.

Today SortOrder::key is an int, and comesBefore switches on the literals 0 through 4. The header comment says keys outside 0-4 put nothing before anything. The settings record holds sortKey as an int32 with the same comment list, and the collector checks s.sortKey == 4 to decide whether to compute the explorer key. The meaning lives in comments that are repeated in several places. I'll give the settings header a scoped enum backed by int32_t whose values equal the stored numbers, and have SortOrder carry that type. The record field itself stays int32_t, because the record's memory image is the file format. Readers go through an accessor that casts, rather than the field changing type.

A damaged file can still hold a value that matches no enumerator. The cast keeps that value, and the switch in comesBefore falls past every case. The header comment should say so in terms of names, not a numeric range. Callers need updating: the comparison cases, the explorer-key check, and the tests. The table-driven test keeps an int32_t key "as the settings file holds it" and casts. The tests should still pin down each key's order in both directions and the folder-mark behaviour.